The point-cloud view reacts to the mouse whenever the cursor lies inside its rectangle, even when a dialog, popup or another window covers that spot. Clicks and drags meant for the overlay then also move the view. The view should respond only while its own window is hovered without anything in between.

Today PcdMouse::inside means only that the cursor lies in [position, position + size), and showPcdView fills it from that rectangle test alone for the current ImGui window. Presumably preparePcdView uses inside to decide whether button presses, drags and the wheel steer the camera. So when a modal, popup or overlapping window sits over the view, the rectangle test still passes, and the view moves along with whatever the user does in the overlay. The rectangle is fine. What is missing is a check that the view's own window is the one being hovered.

I want to tighten the meaning of inside rather than add a separate field, because preparePcdView then needs no new logic. In showPcdView I also require that ImGui reports the current window as hovered. The default hover check should probably be enough, since it returns false when a popup or modal blocks the window. I still need to look at whether a child window wrapping the view needs the child-window hover flag. middleReleased stays "anywhere", so a drag that is already running can still finish when the cursor slips under a popup. A test should check that inside is false while a popup covers the rectangle and true without it. I also update the header comments to describe the new meaning.